When the list level asks for the duct network listing, a project with no junctions should still get it: a count of networks followed by a network line with no junctions. It should appear at any list level above 0 and never at level 0. This keeps the log consistent for simple projects.

The new test loads the two-node fixture net_pair.prj, which has njct equal to 0. It runs sim_data at list levels 0 and 1 and looks in the log for "0 Duct Networks" followed directly by "      network # 0 - jctns:". The text names a network 0 even though there are no junctions. I expect the listing to be missing today when there are no junctions, probably because the block that writes it sits behind a junction count check. That needs a look in sim_data. The wanted rule is that the listing follows the list level alone, with no separate test on junctions.

The log text is tied to njct, so the test asserts njct is 0 before it checks the log. Level 0 must not show the listing and level 1 must show it, which pins the condition at these two levels only. I compare the exact text with its newline and six-space indent so the format can't drift. The log goes into the failure message so a mismatch is easy to read.